Today the program's main window sits in a global, Form1, that every window reaches for the database, the settings and the ending state. Each window should instead get the main window's context handed to it. That way nothing depends on a hidden global, and tests can create and close the program windows cleanly.

Right now main() calls CreateProgramWindows(), which fills the global Form1. The end-signal lambda checks Form1 for null before calling EndFromOutside(), and DeleteProgramWindows() deletes whatever Form1 points to. TForm1 also inherits Database privately and re-exports its helpers with a long list of using declarations, which is how other windows reach the connection through Form1. I want the main window to own its database and hand out a context. CreateProgramWindows then returns the window it makes, and DeleteProgramWindows takes it back as an argument.

In main that means keeping the returned pointer. The lambda can capture it directly and drop the null check, since the window lives until app.exec() returns. The settings and ui headers also move to base. Everything that used Form1 or the Database helpers on TForm1 still needs a look, along with the child-window constructors, which now take the context. Tests should show that the program windows can be opened and closed repeatedly without a global pointer being left behind.